When the options dialog is accepted, the main window's state is updated right inside the dialog-wiring glue. It copies the config and resyncs list check marks there, but the window itself never learns that the dialog closed. That makes it easy for other window state to go stale. The window should own what happens when the dialog is accepted.

Right now the onAccepted lambda in connectOptionsDialog does two things itself. It copies the accepted config into window.config() when they are different objects, which is the preview-history case. Then it calls syncListCheckMarks on window.list(). The launcher therefore reaches into the window's internals. Anything else the window needs to refresh after the options change, such as per-config derived state or other views, would have to be bolted onto this lambda too. I'd rather hand the accepted config to the window through a single entry point, optionsDialogClosed. The window then decides how to adopt it and what to refresh. I don't want to just add more calls here, because that keeps the knowledge scattered.

The window side has to keep both branches. If the dialog edited the window's own config, it must not self-assign. If it edited an earlier preview's copy, that copy becomes current. Either way the check marks must still be resynced. Whether to keep copying or switch to holding the shared_ptr needs a look at other holders of window.config(). The include of list_check_sync.h moves to the window's file. A test should pin down that the config is adopted in both cases and that the list check marks match afterward.